Several report-layout tests each carry their own copy of the same few lines: build a throwaway RecordingCanvas, set an Arial font, then ask for a text width or a line height. The copies drift. Some measure height on arbitrary sample strings, and some names ("pageByThePart") say nothing about what they check. I want one shared way in the test helpers to get "Arial width and line height as the printer measures". I also want the test names and comments to describe behaviour, so the tests are easier to read and keep in step.

In this on-call table test, Height(bold) builds an empty RecordingCanvas, sets ArialFont(10, bold) and returns textHeight of a sample sentence. Further down, the page test builds a second canvas named widths with a bold 10-point font, just to centre the PERIODE and TYPE headers. The roster, statistics and duty-list tests repeat the same steps at 9 and 10 points. Each uses its own sample string for height ("Dr Exemple", "Dimanches et fériés", "Hauteur d'une ligne"). The height should be one line's height, not tied to a sentence, so the helper can measure an empty string.

I'll put two inline helpers beside RecordingCanvas in the shared test header: ArialWidth(text, points, bold) and ArialLineHeight(points, bold). Both take the size as a parameter, because the statistics tests use 9 points and the others 10. A per-file helper with the size fixed would keep the duplication. Here, Height becomes a one-line call to ArialLineHeight(10, bold). The header positions use ArialWidth(..., 10, true) inline, and the local widths canvas goes away.

The other tests follow the same pattern. Measure and NameWidth in the roster test delegate to the helpers. The statistics file drops its LineHeight in favour of ArialLineHeight(9).

I'm also renaming pageByThePart to headAndFirstRowsOfAPage so the name says what it checks. The asserted coordinates (810, 8181, the column starts 10902 and 13737) must keep the same values. If ArialLineHeight with an empty string returned a different height than before, the "rows" positions would move. That is what the existing comparisons would catch, so they should still pass unchanged.